The band scanner form's spectrum-frame timer handler repeats by hand the same sequence that the form's other busy sections share: take the driver turn, hold a busy guard, run the work, then close the form if a close was requested meanwhile. Because that copy is separate, a change to the shared sequence (for example how a pending close is handled) could silently miss frame processing. The frame path should go through the same shared routine as the other busy sections, while still marking FrameBusy rather than the general busy_ flag.

Today whileBusy takes only the work. It opens a DriverTurn, sets busy_ through a BusyGuard, runs the work, and afterwards calls closeNow if closePending_ is set. Form_Load, Command3D1_Click and Option_Click all use it. Timer1_Timer does the same thing inline: a DriverTurn, a BusyGuard on FrameBusy, then processFrame, then the closePending_ check. The only difference is which flag is held. FrameBusy has to stay separate from busy_ because Command3D1_Click reads them independently. If FrameBusy is set, it defers the stop through stopAfterFrame_. It also refuses to start when either flag is set.

So I'll have whileBusy take the flag to guard as a bool reference and pass it to BusyGuard. Every existing caller passes busy_ explicitly, and the timer passes FrameBusy. I considered adding a second helper just for frames, or giving the flag parameter a default of busy_. A second helper would bring back the duplication I'm removing. A default would hide which flag each caller holds, and that distinction matters for the stop logic. Passing the flag explicitly keeps it visible at every call site. The header declaration has to change to match, and any other whileBusy callers elsewhere in the file still need a check.

Behaviour should stay exactly the same. The DriverTurn still ends before closeNow runs, and the guard restores the flag even if the work exits early. A test should confirm two things. While processFrame runs, FrameBusy is true and busy_ is false. A close requested during a frame or during a refill still results in closeNow once the guard is released.